Downloading a shared flashcard set from the test server is slow. Each request copies the whole stored set, encodes every card again, and holds the reply until encoding finishes. A set that was just shared can also not yet be found. Downloads should be fast and should see a shared set right away.

Today `sets_` holds each `TStoredSet` by value. `ServeDownload` copies the set out through `FindSet`, then writes every folder and card field by field. `ServeShare` works out the next id under the lock but stores the set only after its answer has gone out, so a client that downloads right away can miss it. I want `sets_` to hold `shared_ptr<const TStoredSet>` so a reader gets the set without a copy, with a `Set(id)` accessor for lookup. I also want `encodedSets_` to keep each set's segment encoded once, served through `CachedSet`, with `PutEncoded` writing it out.

When a fault is injected (BadIndex or LyingCount), the bytes differ, so a static `EncodeSet` builds a fresh segment and the cache is left alone. The cache is probably unsafe across threads unless it is filled under `mutex_`, and an entry might need dropping if a set could ever be replaced. That still needs a look. Tests should check that a cached download is byte-identical to a freshly encoded one, that faulty downloads still lie as before, and that a set is found straight after sharing.